Errors from the file and OS helpers carry a raw POSIX errno value, and callers branch on it. For example, the export code checks for EEXIST to decide whether to try the next free name. Some refusals have no OS error behind them at all ("file too large", "not valid UTF-8", "belongs to another user"), but they still borrow errno numbers so that callers can tell them apart.

I want callers to branch on a small, portable set of error categories instead: not found, already exists, permission denied, too large, and so on. Callers should not need errno. Refusals should state plainly what went wrong. The message text should stay as it is.

Right now `refusal` takes an `int code` and passes it to `fail`, and `failure` passes a real errno through to the shared error builder, which stores it in the error. The result is one integer that means two things. For OS calls it is a genuine errno. For this file's own checks it is a borrowed one: EINVAL for a non-regular file, EFBIG for oversized content, EILSEQ for bad UTF-8, EPERM for wrong ownership or open permissions, EEXIST for a link or file where a private folder should be, and EIO for a short write. Callers then compare `.error().code` against `<cerrno>` constants. This ties every consumer to POSIX numbering and to whichever errno a helper happened to pick.

The shared error module gains a single mapping from errno to a category. `errno_error` uses it, so every OS failure gets its category in one place. `refusal` then takes the category directly, because these checks have no errno of their own. I considered keeping the integer and adding a category next to it. I rejected that because it leaves two answers that can drift apart, and callers would keep reaching for the integer. Each borrowed errno gets the category it stood for. The short write has no natural category and gets `other`. EIO is probably not in the mapping anyway, so it would have landed there as well.

One spot needs more than a swap. In `create_folder_tree`, when `mkdir` reports EEXIST, the code currently calls `file_metadata` and, if that fails, reuses its error's code for the reported failure. Once errors no longer carry an errno, that reuse is impossible. I will call `stat` directly on the owned path string the function builds earlier and pass its errno to `failure`, which maps it like any other OS error. A folder is still accepted. Anything else that exists is still reported as EEXIST, and so as `already_exists`.

Edge cases follow from the mapping. ENOTEMPTY folds into `already_exists`, and ECHILD joins ESRCH as `no_such_process`. ELOOP becomes `link_refused`, which matches what `read_small_text_file` means when it refuses a link at the path. A `stat` that fails after EEXIST, for instance on a dangling link, now reports that errno's category instead of one taken from a metadata call. Messages are built exactly as before, so text such as "open <path>: No such file or directory" does not change.

Other places need updating too. The header comments that promise ENOENT, ELOOP or EFBIG should name `not_found`, `link_refused` and `too_large` instead. The export saver should drop `<cerrno>` and compare `published.error().kind` against `already_exists`. Any other caller still reading `.error().code` needs a look, since the field goes away.

The tests should pin the categories:
- `read_text_file`: invalid data for Latin-1 content, not found for a missing file, is-a-folder for a directory, and invalid input for a FIFO. The FIFO check must return without waiting for a writer.
- `create_folder_tree`: already-exists over a plain file, and not-a-folder for a path below a file.
- `publish`: already-exists over a taken name, a folder or a dangling link.
- A write cut short by the file-size limit: too-large.
- `read_small_text_file`: too-large past its bound, and link-refused for a link or a link loop.